Reviewing a game while a hand is still being played gives away what the human cannot see. The losses, move ratings and "better move" suggestions come out of positions where the CPU's hand and the deck order are fully known. So the numbers shift with the hidden cards, and a suggested move can even name a card the human has never seen. The review of a hand in play should read the same however the CPU's hand and the undealt deck are made up, and should suggest only cards the human has seen. A see-through card back must not show the CPU's faces either.

Today the threaded reviewer walks the kept moves and judges each one alone. It calls revisar with that move's position before it, the side that moved and the move. That position is the full game state, including player1 (the CPU's hand) and the deck with its dealt flags. The verdict is therefore worked out with perfect knowledge. For a finished hand that hardly matters. Midway through a hand it lets the review leak the CPU's cards and the deck order through its figures, its class and its suggested move.

A single move's position is not enough to know what is hidden. Whether a card in the CPU's hand at move i is hidden depends on whether it has been played by the latest move. So the reviewer needs the whole list and an index: revisar(jugadas, i). From the latest position it can tell which cards the human has seen and treat the rest as unknown, probably averaging over the samples it already takes (the 6 passed to RevisorDeJugadas). The threaded reviewer then only changes its call. I prefer this to blanking cards in the stored states, because the kept moves also serve undo, redo and loading and must stay exact. I'll also check that the suggested move can only be a card the deciding side could see, meaning one it held that the human has seen.

The test needs a way to get the same visible history with different hidden cards. I take the unseen cards from the final state: the CPU's hand plus every card the deck has not dealt. Then I build a second list of moves. In every move of the current hand, each unseen card, in the CPU's hand or the deck, is swapped for the next unseen card in a cycle. Seen cards stay put, so a card the CPU has played by the end keeps its place in earlier positions even though it was in hand then. Moves of earlier hands are left alone. Each revision of both lists must match in before and after, loss, class and best move.

Edge cases matter in how the test is set up. It has to stop midway through a deal. If the CPU's hand count were a multiple of PosicionCompacta::kMano, the CPU might hold only freshly dealt cards and earlier moves would not show the leak. So I assert that it is not a multiple. I use two seeded runs: seed 1 after 4 moves in hand 1, and seed 6 after 22 moves in hand 2. The second checks that an earlier, finished hand does not get in the way. The random human stops early if it cannot play, so I also assert the hand number.

Beyond equality, the test checks each best move in the current hand, for either side. The card it names, looked up in that side's hand at that position, must not be one of the unseen cards. The same figures alone would not catch a suggestion that happens to be stable yet still names a hidden card.

There is a visual leak of the same kind. A back image with transparency, which players may pick in Opciones, lets the CPU's card faces show through its cover. The CPU card under a visible cover should paint nothing. CardPicture gets a link to its cover for this, plus a base painted under a cover's picture. A board test loads a translucent blue back, swaps the card under the first cover and checks that the grabbed region is unchanged, on both the classic and modern tables.